When building the port dictionary fails, either because the query errors or because a port name turns up twice, the message reaches the user only as plain information. These are real errors and should be shown as warnings, so users notice them and can tell them apart from routine notices.

In buildPortDictionary, two failure paths call prompt.info. One runs when q.exec(query) fails and reports an error number with its description. The other runs when dict.insert returns false for a name that is already present, and reports "Error 457". Both are failures, but they go through the same channel as harmless notices, so their severity is lost. The fix is to call prompt.warning on both paths and leave the translated text and the arguments alone. That way the "PortDictionary" translation context and the existing translations still match.

I'm not raising these to a hard error or aborting, because the function should keep running the way it does now. I still need to check that Prompt actually has a warning method that takes the same argument as info. A test should use a Prompt double and assert that a failing query and a duplicate name each produce a warning and no info call.